The data-file export and import routines do too much at once. Each opens a file dialog, does the file I/O and shows its own error box. Because of this, the curve and data code depends on the platform host. Producing or parsing a data file cannot be tested or reused without driving a dialog and a message box.

I want the core to do only two things: build the text of a data file, and read the points from a given path. Errors should be raised to the caller. Choosing the file, writing it and telling the user about problems should happen at the UI level, with the same messages users see today.

Today `WriteData` takes a `Host&`. It asks `ChooseSaveFile` with `kDataFileFilter` and returns quietly on cancel. It builds the text from row `max(firstPoint, 1)` to `lastPoint` and catches a `RuntimeError` to show "WriteData Error: " plus the description. It then opens an `ofstream` in binary truncate mode, reports a failed open through `errno`/`strerror`, and reports a failed write after `close`. `ReadData` is built the same way. It calls `ChooseOpenFile` and returns false on cancel. It then raises `kFileNotFound` if the path does not exist and `kPathAccessError` for a directory or an unopenable stream. It parses the file, calls `StoreImportedData`, and turns any `RuntimeError` into "ReadData Error: ". So dialogs, file system, parsing and user messages are all in one function, and that is why this header pulls in `platform/Host.h`.

I could keep the signatures and pass a fake `Host` in tests, since `Host` already looks like an interface. But that still ties curve code to the platform layer, and every test would have to script a dialog result. I'd rather split at the natural seams. One function returns the file text for a range of points and lets a subscript error propagate. Another takes a path, does the existence, directory and open checks, and returns the parsed `DataPoints`, raising on failure. `StoreImportedData` is already separate and stays as it is. This also matches the wider move of dropping host calls from the simulation core.

The edge cases must keep their current behaviour. A range of 0..0 still yields empty text, not a zero line, because row 0 holds no point. A `lastPoint` past the array still raises "Subscript out of range" from the checked arrays. The read function must not touch the workbench, so a failed import leaves the store as it was. That only holds if callers parse fully before calling `StoreImportedData`. The file-creation and write-failure messages, the cancel handling and the "WriteData Error: "/"ReadData Error: " prefixes now belong to whoever calls these functions. Every former caller of `WriteData` and `ReadData` needs a look and an update. The `<cerrno>` and `<cstring>` includes go away here, and the header takes `Workbench` from its state location without the host include.

Tests should check the following. The text for 0..0 is empty. Each line comes from `DataLine`, so it ends in CR LF. An out-of-range row raises. A missing path raises "File not found". A directory raises "Path/File access error". A valid file returns its points in file order. None of these tests should need a `Host`.